When the chart draws its traces straight into the image's pixels, every trace is painted in full, bottom layer first. Where traces overlap, which is common with depth, state bands and solenoid rows, the same pixels get written again and again. That is wasted work on a path meant to be fast. Pixels that several traces cross should be written only once. The finished image must be exactly the same as before, with the topmost trace winning at every pixel, clipping respected, and slanting strokes still lighting one connected pixel per row.

Right now the trace target hands each layer to the pixel canvas the moment it arrives. Lines go through Polyline and runs through Fill, in painting order, so later layers simply overwrite earlier ones. Inside Segment, the canvas walks the steps that fall within the clip and writes each one through a pointer. Nothing records which pixels a higher layer will cover. Every overlap therefore costs a full write per trace, and on a dense chart that adds up.

My plan is to reverse the order. The target holds its layers until a final call, then draws the topmost layer first, each one beneath those already drawn. To do that, the canvas needs a taken mask over the clip: one bit per pixel, kept as 64-row words per column. A vertical stretch of a column can then be tested and marked a word at a time, and only the fresh bits are written. A byte-per-pixel buffer or a depth value per pixel would also work, but both cost more memory and lose the word-wide test. I will group the steep and flat steps into runs that stay on one column or row, so a slanting stroke becomes mostly short vertical or horizontal runs that can go straight into the mask.

The hard edges are in the indexing. The clip's top need not sit on a word boundary, so the bit offset has to be measured from m_top and not from row zero. A column run can be longer than 64 rows and span several words. Polylines can turn back on themselves, so a later segment of the same layer has to skip pixels that an earlier segment already took. Strokes that leave the clip must write nothing outside it. A fill with no width must still light nothing. I also want SetClip to end underneath mode and clear the mask, so that a later ordinary draw lands on top again instead of hiding behind pixels that count as taken.

Outside the canvas, the target now stores layers. For lines it keeps a pointer, so the caller's vectors have to last until Finish. For runs it takes a copy, because those are built on the spot. PaintTraces then needs one Finish at the end. The painter path, without a direct canvas, does not change.

The tests should use an image taller than one mask word, 150 rows, with a clip starting at row 5. The first test draws a stack of overlapping layers of every kind, in different colours: fills that run past the edges, reduced columns that double back, slants in both directions both steep and flat, a nearly vertical line and a nearly horizontal one. It draws them once bottom-up and once top-first underneath, and requires the two buffers to match bit for bit. It then resets the clip, draws a vertical line at x 10.5, and checks that row 65 holds exactly one inked pixel, at column 10. That proves underneath mode ended.

The second test protects the run grouping. A line from 20.2 to 90.8 across rows 10 to 139, drawn both rightwards and leftwards, has to light exactly one pixel in each of those rows and none elsewhere. Each pixel must move at most one column from the previous one, always in the direction of travel, and the last row must end at column 90 or 20. If the division that sizes a run is off by one, a row gets skipped, doubled or misplaced, and this test catches it.